Every frame the SDL2 window system copies the engine's finished picture into the window surface, either as a plain copy or as a scaled blit into a letterbox. When the picture already has the surface's size and format, that copy is wasted work. The engine should be able to draw directly into the window surface's pixels, so such frames reach the screen with no copy at all.

Right now Present only takes a window, a pixel pointer, size, pitch and optional target rect, and it always copies or blits into the surface. The window system interface is gaining a Lend operation. It takes a window and an Image, and it points that image's store at the surface's pixels so the renderer writes there directly. Present then has nothing to do for that picture. I keep the lent Image in a member, lent_, which shares the store, and record which window it belongs to in lent_window_. Lend's bool result probably tells the caller when the surface can't be lent, for example on a format mismatch, and the caller then falls back to Present.

The risk is that SDL frees or reallocates the surface on a resize, when toggling full screen, or when a window closes. The borrowed buffer would then dangle. So a TakeBack step gives the picture memory of its own again, and it must run before any such operation: resize events in Translate, EnterFullScreen/LeaveFullScreen, DestroyWindow and CloseAll. A test should lend, then resize or destroy the window, and check that the image still holds valid memory with its pixel contents intact. It should also check that Present on a lent picture skips the copy.